On non-Windows hosts the programs take command-line arguments, the current folder, user and domain names and environment values as raw host bytes (usually UTF-8). Internally they treat that text as the ANSI code page. Accented names then come out garbled, and a file name the code page cannot hold may quietly point at a different file. Host text should be read into the code page. The submitter should refuse, with a clear error, any argument the code page cannot represent.

Today CurrentFolder returns path.string() as it is, and SetCurrentFolder hands the folder straight to current_path. EnvVar returns the variable's bytes unchanged, and on the POSIX side JoinArguments appends argv[i] raw. All of that is host encoding. Everything downstream assumes ANSI code-page text, and we already have a host-text layer for that. So I convert at the boundaries: FromHostText on the way in and HostFileName for folders on the way out. Converting deeper in would be worse, because these functions are places where host strings enter.

EnvVar cannot simply change. PATH, DISPLAY and our Z9_ settings belong to the host and should stay in host bytes. So I keep EnvVar as it is and add a second reader, EnvText, for values used as text: USERNAME, USER, USERDOMAIN and %VAR% in tasks. The header comments have to explain which one to use.

Arguments are the risky case. If an argument holds a character the code page lacks, the lossy conversion puts '?' in its place, and a file name could then match other files. So I add ArgumentOutsideCodePage, built on FromHostName. It returns the first argument that does not fit, in host form, so the error message can show it. Z9Sub checks it before the form loads.

On Windows the ANSI program already gets the line in the code page, so that check returns nullopt there. Tests should pin down JoinArguments with non-ASCII UTF-8, the argument check catching an unrepresentable character, and EnvText round-tripping a name.